Package records carry a picture type, and a damaged record can hold a type that no package ever uses, such as unknown or some other reader's code. Today those bytes still reach the library, which then picks a reader by the data. That can be a PNM reader or one that takes minutes on bad data. Such records should be refused before any reader runs, with a traced reason, whether the bytes are sound or not.

At present localProbeData runs the header probe for any type. For FX_IL_TYPE_UNKNOWN it even guesses at Targa from the third byte and runs localTgaFallback. It then lets the library choose a decoder, so a record whose type field is damaged still gets decoded by whatever reader matches the bytes. Packages only hold five kinds of picture, so the right test is whether fxPackageExtFromType knows the type. If it doesn't, I log "picture %s is of type 0x%x, which no package holds: refused" and return false before probing. That makes the unknown-type Targa guess dead code, so the Targa fallback applies only when the type is FX_IL_TGA. I could instead make the unknown-type probe smarter, but any guess still hands damaged data to some reader. The fuzz harness comment about unknown types also needs to say they stand for damage and must be refused.

The test builds a one-record package around a valid PPM and uses types 0, 0x042B and 0x0440. For each type it checks that the buffer load, CreateFromPictCN and LoadMaskCN all fail. It also checks that the refusal message is traced exactly three times, which proves a sound picture is refused for its type alone.